The heartbeat test that calls die() straight after keepAlive() does not really test die(). The device never answers, so the beat loop can end because a beat goes unanswered, and the test cannot tell that apart from die() stopping it. I want a test where the device answers every beat, so only die() can end the loop. It should also pin down the service's state afterwards, because isRunning() stays set after die().

Today the test sets a 50 ms answer timeout, calls keepAlive() and die(), then runs the main loop until isRunning() turns false. After that it resets the service and reads up to three beats on the device end, answering each one. isRunning_ is cleared only when a beat fails, so die() leaves it set. The wait therefore probably only ends because an unanswered beat times out. The test passes either way and never shows that die() itself stops the loop.

I'll drop the short timeout and start a thread that plays the device. It reads with a 5000 ms timeout, answers every plist it gets, and counts the beats in an atomic. For the moment the loop ends I'll use ownership instead of isRunning(): the beat thread holds the service until its loop finishes, so I wait until use_count() is 1. Then the test checks three things. isRunning() is still true, isCanceled() is true, and a second keepAlive() returns true without starting the loop again. The last one is checked by use_count() staying at 1. Whether keepAlive() really refuses to restart a cancelled service still needs a look. Finally, resetting the service closes the socket, the device read returns nil, the thread ends and gets joined, and the test keeps the rule of at most one beat.

The atomic is needed because the count is now written on another thread. A one-line comment on isRunning() in the header will record that it stays set after die(), so nobody reads the flag as "the loop is still going".